When the day's log file name is a symbolic link whose target does not exist yet, for example a file kept in another folder or one that rotation moved away, logging reports "could not append file for write operation" instead of writing. The file should be created where the link points, so that linked log setups work. A name occupied by anything else should still be reported, not appended to.

When opening `active_` throws `EStreamError`, the code creates the folder and then asks `kx::platform::EntryExists(active_)` whether something is in the way. That probably looks at the name itself without following links. A dangling link therefore counts as existing, so the code stores `openCode_` and reports instead of taking the create branch. Following the link with a second filesystem query would also race with other processes. The open already says what went wrong, so I wrap `e.ErrorCode` in `kx::platform::FileResult` and take the create path only when `NotFound()` is true. A missing target then gets made, while a directory, a non-regular file or an access error in the name's place is still reported with its code. EntryExists is then probably no longer needed here, so I swap the FileSystem.h include for FileResult.h, as long as nothing else in the file uses it.

A test should point the day's file (`log/svc-20240115.txt`) at `kept/svc.txt`, which does not exist yet. It should log two entries and expect no reports, and both lines should end up in the target file. The existing tests for a folder below a regular file and for a full disk should keep passing.